The tree view's check-box state images are always built at 16×16 pixels, with a 13-pixel box drawn for 96 dpi. On a high-DPI display the rest of the window is being scaled, and these boxes stay tiny next to enlarged text and rows. They may also be drawn from theme parts meant for a different resolution. The check images should follow the window's DPI. Image and box sizes should grow in proportion, and where the system allows it the themed boxes should be drawn for that resolution. Older systems should still get working boxes.

Right now createCheckImages takes only the tree handle. It creates an image list of kImageSize square cells, four of them, and a compatible bitmap strip of kImageSize * kImageCount by kImageSize. It fills the strip with the background colour and calls drawBoxes. drawBoxes opens the BUTTON theme through OpenThemeData, which it finds at run time in the theme library. For each of the three looks it places a kBoxSize box centred in cell i + 1. If there is no theme, or the theme draw fails, it falls back to DrawFrameControl. Every number is fixed at 96 dpi, so on a scaled display the boxes come out the same physical pixels as on a plain one.

The rest of the window is moving to a presenters::Scale. Fonts go through scale.characterHeight, control places arrive already scaled, and the text measuring uses scale.pixels. So the natural fix is for createCheckImages to take a dpi, build a Scale from it, and turn both kImageSize and kBoxSize into pixels through scale.pixels. The constants stay as 96-dpi design values, and I'll reword their comment to say so. The image list, the strip bitmap, the fill rectangle, and the box positions in drawBoxes all have to use the scaled sizes. drawBoxes should take the Scale rather than recompute it, so both places agree on the numbers.

Scaling the rectangle alone isn't enough for the themed path. A theme opened with OpenThemeData is tied to whatever DPI the system assumes. DrawThemeBackground would then stretch a part bitmap made for a different resolution, and the edges could blur. Newer systems export OpenThemeDataForDpi, which takes the DPI as a UINT. I'll look that up with GetProcAddress alongside the others, in the same style as open_, close_ and draw_, and prefer it when it is present. When it's missing I fall back to OpenThemeData. If neither is available, or close_ or draw_ is missing, open returns nullptr and the existing DrawFrameControl fallback still draws a classic box at the scaled size. I considered calling OpenThemeDataForDpi directly through the import library, but that would break loading on systems that lack it. The dynamic lookup the class already uses is the right pattern.

There are edge cases. At 96 dpi, scale.pixels should return 16 and 13 unchanged, so existing output stays identical, assuming Scale maps 96 to identity. That needs confirming in screen_layout.hpp. The centring offsets (imageSize - boxSize) / 2 use integer division. The difference is already odd at 96 dpi (16 - 13 = 3) and at some other scales, and the box sits a pixel toward the top-left, which is acceptable. The first cell stays empty because the loop starts at cell i + 1, as before, so index zero still means "no check".

Callers have to pass the dpi. Every place that calls createCheckImages, probably the tree setup in the window code, needs the window's current DPI. I should also check whether a DPI change message rebuilds the state image list. If it doesn't, the images will be stale after the window moves to another monitor. The header's declaration changes signature too. The tree indent and item height may need matching scaling so rows fit the larger images. That is probably being handled alongside the other layout work, but it still needs a look.

A test should pin down that at 96 dpi the image list is 16×16 with four images. At something like 144 or 192 dpi the image size should equal scale.pixels(16). The box rectangles should stay centred within their cells for the scaled sizes. If the pure arithmetic can be exercised without GDI, checking left and top for each of the three looks at a couple of DPIs would be the cheapest guard.